A GET on a stored item currently does extra filesystem lookups before it ever opens the file, even though an item that exists and opens is the common case. Successful reads should skip those redundant checks. Missing items and folders must still get the same answers as they do today.

Right now StoreCommand::Get first calls PlainFileExists(path_) and answers 404 if it fails. Then it calls RefuseFolderAsFile(), and only after both does it open the file and pass the result to Check. So every successful GET pays for probes that merely predict whether the open will work. I want to invert this: open first, and only when the open fails ask what is actually at path_. That way a missing item still gets 404 "Not Found", a folder is still refused by RefuseFolderAsFile, and any other failure still goes through Check(opened).

One wrinkle is a path that names a folder. Opening it might not fail on every platform, so I check NamesFolder() before opening. If it is a folder, I treat the result as errors::kPathFileAccessError without calling Open, and it falls into the failure branch. Whether NamesFolder is a cheap check on the name or does a filesystem look of its own still needs confirming, because that decides how much a successful GET actually saves.

Tests should pin down a normal GET returning 200 with the body, a missing item returning 404, a folder path being refused exactly as before, and a folder that would otherwise open still being refused.